Several rendering test fixtures each repeat the same setup boilerplate. They switch into a named folder under the system temp directory, saving the old working directory, and then write a one-picture KSF package holding a 24-bit bitmap. This copy-paste makes the fixtures noisy and easy to let drift apart. Each fixture should state its setup in a line or two and report clearly when it fails.

Right now this fixture's SetUp saves the current directory into _oldDir and builds a path from GetTempPathA plus "kestrel_bench2d". It creates that folder and asserts SetCurrentDirectoryA succeeds. It then fills a kbKsfEntry named "siro.bmp" through kbBmpWrite at depth 24, packs it with kbKsfWrite and writes "Data\\Ksf\\06.ksf" with kbWriteFile. The water fixture does the same with "kestrel_water" and "se152.bmp" into 05.ksf. I'll move both steps into the shared fx helpers next to Bitmap. The first step becomes a bool returned from EnterTempFolder, which reuses the existing TempPath. The second becomes PicturePackage, which returns an empty string on success or the error text. That fits ASSERT_EQ("", ...), so the message still shows in the test output without a separate err variable.

Gtest assertions can't sit inside a non-test helper that returns a value, so returning bool and string is the natural shape. One edge case: if a writer fails without filling err, I fall back to "cannot write " plus the path so the assertion never passes silently. _oldDir must still hold MAX_PATH chars. TearDown should still restore it, and that needs a look. The generated images, the 24-bit depth and the OpenScene call stay the same. The existing pixel checks should keep passing unchanged.